The timing tool for the codecs reports only CPU time of the process: for numpress it gives the best and median round per codec (linear, slof, pic), and for sha1 it gives the best and median round plus the best round of the portable block function. CPU time is the right headline figure on a shared machine. Still, a reader cannot compare it against elapsed time or see how much a run was disturbed. Both modes should also report the wall-clock seconds of the fastest round in their JSON output, next to the existing CPU figures. The header comment should explain what each figure means.

Today `time_rounds` calls `round` `rounds` times and reads `cpu_seconds()` before and after each call. It sorts those CPU durations and returns a `Timing` holding the smallest value and the middle one. Both `numpress_main` and `sha1_main` print those two numbers into a single JSON line. The header says only "Times are CPU time of the process (the machine is shared)". Elapsed time is never measured, so nobody can tell from the output how wall-clock time relates to CPU time.

The measurement belongs in `time_rounds`, because it is the one place each round is bracketed. I add a `wall_best` field to `Timing` and take `std::chrono::steady_clock` readings around `round()` next to the CPU readings. A steady clock is right here because the system clock may jump. I keep only the minimum, since the request asks for the best round in wall-clock time. That can be a different round from the best CPU round, so I track the minimum separately rather than pairing it with the sorted CPU vector. I considered collecting a second vector and sorting it, which would also give a wall-clock median. That adds output nobody asked for, so one running minimum is enough. I start it at 0 and replace it unconditionally on the first round (`r == 0`). A minimum seeded at 0 would otherwise never move.

On edge cases, the function already assumes `rounds` is at least 1, because it calls `seconds.front()`. With zero rounds the new field would stay 0, but that path is already broken. The wall readings sit inside the CPU readings, so clock overhead is charged to CPU time rather than to wall time. That is harmless at these sizes. The code is single-threaded, so wall time should be at least roughly the CPU time. I also note this in the header, together with the reason CPU time stays the primary figure.

Both output sites change. For numpress, each codec object gains `"wall_best"` between `"median"` and `"values"`. For sha1, the top-level object gains `"wall_best"` after `"median"`. It comes from `t`, the full-hash timing, and not from `portable`, whose line stays CPU-only as `portable_best`. The header comment for both modes is rewritten to list the new figure. Anything that parses these JSON lines (scripts or result tables elsewhere) probably keys by name and should tolerate an extra field. That still needs a look, in case something compares field sets or column order.

A test, or a manual run, should confirm three things. Each JSON line still parses and contains `wall_best` in the right objects. The value is positive and at least near `best` for a non-trivial buffer. The existing fields (`best`, `median`, `portable_best`, `values`, `bytes`, `digest`) are unchanged in value semantics.